The sources should all follow the project's formatting rules without any change in behaviour. In FlameLogo::paint, the second half of the logo text is drawn with an area built inline inside the drawText call. That wrapped call reads badly and would come out awkwardly once formatted.

FlameLogo::paint draws the first half of the logo text, then sets a gradient fill and draws secondHalf. The area for that second half is built inline in the drawText call. It is a rectangle starting at text.getX() + brakWidth at the same y and height, with its width clamped by jmax to at least zero. The call spans three lines of hand wrapping. Elsewhere a formatting pass re-wraps long chained expressions into odd shapes, such as the hanging getSmallestIntegerContainer, and this call would likely end up the same way.

I could just let the formatter decide the wrapping. Instead I'll build the rectangle as a named const local and pass it to drawText, so each statement stays readable on its own. The arithmetic, the zero clamp and the justification stay exactly as they are. The badge position is still computed from brakWidth plus the string width, and I leave that alone. Since nothing should render differently, any existing picture comparisons of the logo should still match. I won't add a new test.